The English translation test file does not follow the project's formatting style. The access specifier in the test fixture sits at column zero instead of being indented. Some long calls and assertions exceed the column limit or wrap awkwardly. Reformat the file to match the style checker so the formatting check passes. Test behaviour must not change.

The file is a GoogleTest suite. Its English fixture installs translations in SetUpTestSuite and has an EnglishOf helper that wraps a source's context and text in QByteArrays and passes them to a QTranslator. Nothing here is broken at runtime. The problem is layout. The protected label is flush left, while the configured style probably expects access modifiers indented by two spaces inside a class. EnglishOf aligns its arguments under the opening parenthesis, which pushes them far right. The newline-count EXPECT_EQ in EveryRowsFixedTextsAreTranslatedLineForLine runs past the column limit.

I will do what the formatter would do and nothing more. I indent the access specifier. I break translate's call after the parenthesis so each QByteArray argument fits on one line. I split the EXPECT_EQ arguments onto two aligned lines and keep its streamed message. I won't add a helper to shorten the QByteArray construction, because that changes code rather than format. No logic, assertions, or other files change, and no new test is needed. The existing tests should pass unchanged, and the format check should report this file as clean.